Key data can be exported as base64, but there is no way to take such an export from another installation and install it here. We need a way to paste it, see what it contains, and replace data.key without leaving existing sealed records unreadable.

Today the about/settings code offers a key data dialog that reads data.key and exports it, building the file path inline. Nothing goes the other way. I am adding an import dialog that parses pasted base64 and fills version, timestamp, iterations, memory and threads, matching what the key data form shows. Its Overwrite asks for the current password and the imported file's password. It writes only if both open their files and the imported record wraps the same content key. Otherwise every sealed record would be lost, so it shows a status and leaves data.key alone. No control opens the dialog yet, so I declare it in the header so tests and the screenshot run can reach it.

I am also factoring the key file path out of the export dialog and adding helpers to view and wipe password bytes. Pasted text and passwords must never be logged. Tests should check three things. Padded base64 fills the labels. Non-base64 changes nothing and logs nothing, while base64 of a non-key logs the read failure. A foreign content key keeps the file bytes unchanged, and a re-wrap under a new password is accepted.